The player's command interface still uses click-handler names like cmdPlay_Click and mnuEsci_Click, some in Italian. Other windows, media keys and foot pedals call these commands too, so they should be renamed for the action each one performs. Behaviour stays the same.

The PlayerCommands interface exposes the player's actions under the names of its own UI handlers, for example cmdAvanz_click, mnuTitoloCompleto_Click and mnuPiuLento_Click. The editor's RTB_KeyDown and keyPressEvent call these to mean "jump forward" or "quit", so a reader has to know which button or menu item is behind each name. That gets worse as more callers come from outside the player window. I'm renaming each virtual to describe the action: playOrPause, jumpForward, jumpBack, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings, and the speed and loop ones. I'm also adding short comments where the behaviour isn't obvious, such as quitProgram asking about unsaved text.

This is a pure rename. Every override has to follow, or `override` will fail to compile. That covers this test fake and the other test fakes, Form2's call sites, and probably the real player class, which still needs a look. The fake keeps its recorded strings ("play", "forward", "exit"…), so existing assertions stay valid and pin down that each key still reaches the same command.